Following a level should watch the texture files start-up actually loaded, in the places start-up found them, instead of working the list out again on its own. The program's folder and its installed data folder should also be found once at start, rather than passing argv0 into every helper that needs them, such as --check and the choice of which level to read.

Today this file keeps its own program_dir and data_dir buffers. note_program_folder fills them by calling program_folder and data_folder with argv0 and an output buffer, and clears data_dir when data_folder returns false. Other callers, such as check_levels and level_to_read, get argv0 passed in so they can work out the same folders again. On the following side, start_following takes only the path and whether to start a thread. read_level_whole fills the watched list as it reads, using a static TexturePaths of its own, so what is watched probably comes from a fresh read rather than from what start-up loaded. I will move the folder state into places: it is noted once, and program_folder() and data_folder() return const char*, empty when there is none. texture_folders then just adds those two, and the argv0 parameters go away. I also expose the start-up texture_paths through an accessor, so start_following can take the Level being walked and seed its watched list from where find_level_textures found each texture.

Some things still need a look. add_folder must still skip an empty folder, as it did when data_dir was cleared. note_program_folder must run before read_arguments reaches --check and before level_to_read. The follow test fixture now passes &level_. A test should confirm that saving a texture found at start-up triggers a re-read.